The pulse-channel source no longer matches the project's formatter. The one-line case bodies in DutyThreshold and the over-long Output assignment in EnvelopeClock get rewritten every time the formatter runs. That produces noise in unrelated changes. The file should already be in the formatted layout, with no change in behaviour.

DutyThreshold maps the top two bits of the control byte to a fraction of the wave length: an eighth, a quarter, a half, or three quarters. Each case currently puts its return on the same line as the label. In EnvelopeClock, the line that sets pulse.Output to plus or minus Level(pulse.Volume), keeping the sign of the current output, runs past the column limit. The formatter wants the case bodies on their own lines and that ternary wrapped after the assignment, so I move them into that layout. Other files in this set are being tidied the same way, with aligned comments in the channel structs and the sound buffer header.

I keep every expression exactly as it is: the shifts, the multiplication by 3 on the quartered length, the casts, and the sign-preserving negation. The only thing that changes is whitespace. No test has to change. The existing sound output should be identical before and after, and a formatter check on the file should now report nothing.